The tests' shared sample universe is built once per test process and never freed, so its temporary folder stays on disk after every run and piles up. It should be removed when the test process exits, without disturbing the children that run the tools.

Right now `universe()` holds a raw `new Universe` in a function-local static and never deletes it. The destructor, which removes the universe's folder, never runs, so each test process leaves its folder behind. Holding it in a `static const std::unique_ptr<Universe>` built by the same lambda, with `std::make_unique`, lets the destructor run at normal process exit. The setup code and the `const Universe&` callers stay the same. I use the pointer rather than a plain static `Universe` returned by value from the lambda because that would need the folder-owning object to be copied or moved, and a copy that deletes the folder on destruction could remove it too early.

The risk is the forked children that run the tools. If one of them returned through `exit`, it would run static destructors and delete the parent's folder mid-test. They should end with `_exit`, but I still need to confirm that on every child path. A test should check that the folder survives across the tool runs, and that it is gone once the process ends.